The comments in this header are wrapped at a much narrower width than the project's code lines, so they break into many short lines and read choppily next to headers that are already wrapped wider. Some wording is also off. The HeldFileSystem comment says the file is held locked, which is more than the class asks of its caller. The fileSystemNow comment leaves `device` dangling in a sentence of its own. I want the comments rewrapped to the project's line width and tightened, with no change to any declaration or behavior.

This header declares the file system's clock. HeldFileSystem asks the time through a file this process holds open for writing, and it collects the CannotTell flags. fileSystemNow has two overloads, with and without a `dev_t`. There are also noteCannotTell, fileSystemKind and monotonicNow. Their comments are wrapped well short of the width the code uses, and other headers in the project are being rewrapped to the wider width at the same time, such as the temporary-file header and the transfer read-phase header. This one should match. Only comments change here; every declaration and the CannotTell values stay as they are.

The opening block is the longest. I fold its two paragraphs into one. "On that file system" becomes "there", since the sentence before already names the file system. The O_TMPFILE clause gets its own verb, "is made in the folder", so it is no longer a fragment. The closing note about CannotTell becomes "A held file system also collects what it could not tell (CannotTell), to be said once". That keeps the meaning without the awkward "for its user to say once". The version-control analogy and the point that a stamp is never compared with the program's clock stay, because they are the reason the header exists.

For HeldFileSystem, I drop "and holds locked". The constructor takes an `fd` open for writing that this process made and does not own. The lock is the address book's concern, and the opening comment still gives the lock file only as an example. Saying "locked" here reads like a precondition the class enforces, and I have no reason to think it does. I still need to check the constructor's body and its callers, so the wording does not end up promising less than they rely on. The sentence that the latest instance made for a file system is the one asked stays word for word.

For fileSystemNow, the trailing "`device`: its file system's, where the caller knows it" moves into the first sentence as a parenthesis on `dirFd`. One comment serves both overloads, so the parameter should sit where the folder is named. The list of cases where nothing is returned, and the result that no stamp is then judged by time, stay unchanged. I do not touch the single-line comments on noteCannotTell and fileSystemKind. monotonicNow's comment now fits on one line.

There is nothing behavioral to test. The header must still compile for every file that includes it, and if the project runs a formatter or a line-length check, these comments should pass it at the wider width and not get rewrapped back. I'll skim the rendered comments once to confirm that no sentence lost its subject in the rewrap.